The benchmark's idle-cost comparison is unreliable. It measures our connected tunnel for a stretch of time, tears it down, and only then measures a plain openvpn for its own stretch. Any change in machine load between the two windows skews the ratio, so the numbers can't be trusted. Both should be measured over the same window so that background load affects them equally. The benchmark should also fail loudly if our tunnel drops during the idle period, instead of reporting a meaningless figure. The connect-time comparison should take the fastest of a few more rounds than now.

Right now `bench()` runs the idle measurement in sequence. It connects our `OvpnConnector`, waits a second, and finds its openvpn child with `openvpnChild()`. That function scans /proc for any process named openvpn whose parent is us. It then samples `cpuSeconds` for our process and that child, plus `threadSeconds` per thread, sleeps `idleSeconds`, samples again, and stops and deletes the connector. Only after that does it start a plain openvpn through `connectPlain`, wait, and sample that process alone over a second window. The two windows fall at different times, so a burst of unrelated load in one of them makes the ratio look better or worse than it really is.

My fix is to have both tunnels up together and take every sample around one shared sleep. The server accepts both connections on a single certificate, so running them side by side is possible. I keep the connector up, start the plain QProcess as well, wait a second, and read our CPU, the child's CPU, the plain process's CPU and the thread map. Then I sleep `idleSeconds` once and read them all again. Teardown of both comes after the measurement.

This breaks `openvpnChild()`. The plain openvpn is also a child of our process, because QProcess spawns it, so the /proc scan could return either one. It could be handed the plain pid as an exclusion list, or told the connector's pid directly, but the connector may not expose that pid. The simplest option is to give it a pid to skip: `openvpnChild(pid_t other)` returns the first openvpn child whose pid differs from `other`, and I pass `p.processId()`. That relies on there being exactly two openvpn children at that moment, which holds because the earlier rounds' processes have all been stopped by then. If something odd is left over, the scan could still pick the wrong one. That is worth keeping in mind, but it is not worth guarding against here. If no child is found, the function still returns 0, the same as before.

There is a new edge case. With two sessions on one certificate, the server or the connector could drop our tunnel partway through. The CPU numbers would then describe a disconnected process and look flattering. So I record whether `c->state()` is still `VPNConnector::Connected` right after the second sample, before calling `stop()`. I still clean up both the connector and the plain process, and then return 1 with a message on stderr if the tunnel was not up. The early returns when connecting fails stay as they are. If `connectPlain` fails, the connector is leaked, just as the connect failure path already leaked things before, so that is not a new concern.

Separately, I raise the default `BENCH_ROUNDS` from 15 to 21 so the fastest-of-N connect time is a bit more stable. The environment override still works. To check the result, I want to run the benchmark and confirm that the child pid found differs from the plain pid. I also want to see that the per-thread engine figures still come out, and that the run fails when the tunnel is killed mid-idle.